Several long lines in the assistant-configuration code, as well as in its tests and the MCP stdio server, run past the project's column limit. That makes them hard to read in side-by-side views and reviews, and the files no longer match what the formatter produces. They should be rewrapped to fit the limit. Nothing may change in behaviour, and every error message must keep exactly the same text, because users see these messages and the tests compare against them.

The code works; only its layout is out of line. In `entryLinesText`, the line that appends each numbered entry line to `shown` is one long concatenation. In `writeCodex`, both the "could not be updated safely" message and the sentence appended when hand-written entry lines are found are very long. The `codex = text && (...)` test in `status()` is long too, and so is the one-line `if (!removed.started) throw Failure(...)` in `uninstallClaudeCode`. The test tables and the server's `RequestID` and busy-error construction have the same problem. I want the result to be exactly what the formatter would give, so the next formatting pass leaves these files alone.

The risky part is the literals. The appended hint text is too long for one line even after wrapping, so I split it into two adjacent string literals, "change or remove them " and "yourself:". The compiler joins adjacent literals, so the message is unchanged, but the trailing space has to stay in the first piece or users will see "themyourself". The same care applies to the test cases, where the expected TOML inputs and the numbered-line strings are split across literals. Every escaped quote and "\n" must land unchanged, or a case will silently test a different input. For `removed.started`, I move the throw onto its own line under the `if` without adding braces. That keeps the single-statement form it already had.

No logic, condition or control flow changes. The existing tests are the check: the codex hand-written-entry cases and the unreadable-file cases compare pieces of the error text and the numbered lines. If they all pass unchanged, and `status --human` still reports "configured", the rewrap has kept every byte that matters.